Table keeps a second way to register something to be asked before it posts or leaves a row: a plain function under an owner key, with adaptor objects that Table owns. Only the results window's incomplete-draw guard uses it. Drop that path so everything goes through the one PendingEdit registration, with the same guard behaviour.

Today Table has two ways in. addPendingEdit and removePendingEdit take a PendingEdit pointer that the caller owns. addFieldUpdater wraps a std::function in a private FunctionEdit, registers it as a pending edit, and stores it in updaters_ keyed by a const void* owner. removeFieldUpdater unregisters every adaptor under that key and erases them. runUpdaters already asks only what is in pendingEdits_, so the adaptor layer adds nothing except ownership and a second bookkeeping vector. The only caller I know of is ResultsArea, which registers refuseIncompleteDraw in its constructor and removes it in its destructor.

I'd give ResultsArea its own small PendingEdit member, an IncompleteDrawGuard that holds a reference to the area and calls refuseIncompleteDraw. It registers with addPendingEdit in the constructor and removes itself in the destructor. The member lives exactly as long as the area, so the guard's lifetime is clear without an owner key. Then addFieldUpdater, removeFieldUpdater, FunctionEdit and updaters_ go from Table, along with their header declarations. I still need to check that nothing else calls them and whether Table's includes still need <functional>.

A test should pin two things. Posting or leaving a row with changed but incomplete numbers must still throw. After a ResultsArea is destroyed, runUpdaters must no longer reach its guard.